The login form's view model fires its change notification every time the focused field or the show-password flag is set, even when the value is already the same. Every bound view then re-reads and re-renders for nothing. A possible feedback loop through a two-way binding is another risk. Setting a value it already has should stay silent.

Today `setFocusedField` and `setIsShowPassword` in `LoginViewModel` write the member and then always emit `changed`. The header now exposes many properties, all but `isRestored` notifying on that one `changed` signal. `isShowPassword` is writable from QML through `setIsShowPassword`. So a redundant set re-evaluates every binding on the form. When the view writes the value back, it can probably loop. The same problem applies to the settings view model, which I am fixing the same way with a shared helper that the paged-list loader will also use. That helper, `assign` in screens/base/Assign.h, stores the new value and returns whether it differed. Each setter then guards its emit on that result. `ViewModel::setIsShowIndicator` already follows this rule with an inline compare-and-return. Repeating that by hand in every setter is noisier and easier to get wrong.

For `m_focusedField` the comparison is between `std::optional<LoginField>` values. That means nullopt-to-nullopt counts as no change, and going from some field to none counts as a change. `LoginField` and `std::optional` need working `operator==`; an enum gives that for free. A test should set each value twice and check that `changed` fires once. It should also check that switching focus between id and password, or clearing it, still emits.